The app file server has to keep every address inside the app's archive and, for a preview, inside the app's folder, however the dot steps are spelled. Percent-encoded dots and slashes, upper- or lower-case, and doubled slashes must resolve the same way as plain ones. Nothing beside the folder may be served, including the archive's settings entry that sits beside the app's entries. Each response also has to say whether it came from the app's own files and which file on disk it names, and the web-facing response has to carry the same answer. The host relies on this to decide how far it trusts a page.

Serve takes five inputs: whether the runtime is live, an optional archive, the app's name inside that archive, the app's folder, and a file address. From these it answers the address with content, a MIME type and headers. The existing test checks the archive first, then the folder, then a full path. What it does not check is an address whose dot steps are percent-encoded. The likely failure mode is that the path is tidied before it is decoded, or decoded only in part. Then "%2e%2e" or "..%2f" slips past the tidy step and climbs once the name reaches the file system or the archive lookup.

The fix is to fully decode the address's path first, then collapse "." and ".." steps and repeated slashes. Only after that do I test whether the result still lies under the app's root. For the archive, the root is the app's name prefix, not the archive root. The archive holds other entries beside the app, such as kvo.ini. An address like "..%2fkvo.ini", or "css/%2e%2e/%2e%2e/kvo.ini", must find nothing, rather than slip into a sibling entry. For the folder, the cleaned path must stay under the folder, so "../secret.txt" in any spelling finds nothing. I prefer this over rejecting any address that contains ".." or "%2e". Legitimate in-bounds climbs like "sub/%2e%2e/index.html" or "lib//..//index.html" should still serve index.html, and a blanket refusal would break them.

The second need is provenance. The host has to know whether a response is the app's own content. An archive entry is, and so is any file inside the preview's folder, whether it is addressed relative to the folder or by a full path into it. A file beside the compiled program at run time is not, even though it sits in the app directory, because for a compiled app the archive is the app. A full path anywhere else is not either. A full path that climbs out of the preview folder with "..%2f" must also be judged on its cleaned location. It is not the app's own, and its reported file path should be the cleaned real path. Both the flag and the path must survive ToWebResponse, so that whatever consumes the web response sees the same thing.

Edge cases I want covered are mixed-case escapes ("%2E%2E%2F"), an escaped slash after a literal dot (".%2fsub%2f..%2f"), and several escaped climbs in a row. I also want the case where the archive has no match and a climbing address would otherwise fall through to the folder. "..%2fsecret.txt" with the archive present must find nothing too. The FilePath for an archive entry should be empty, since there is no file on disk.

The tests write a secret.txt one level above the app's folder and create a "sub" folder. They then drive Serve with and without the archive through a table of addresses, expecting either specific content or nothing at all. A second table checks FromAppFiles and FilePath for each kind of address, on both the server response and the web response. The climbing case builds its address from the temporary folder's name, percent-encoded, so that it truly lands on the "elsewhere" page.

The tests compare QString values, so I include the Qt printers support header, which probably gives readable failure messages. Beyond the server itself, any caller that builds a web response needs to carry the two new fields. I still need to check how the host uses them.